The startup window of Zibaldo appears later than it needs to, because the program's icon is decoded in the window's constructor, before anything is on screen. The first sight of the program should come as early as possible. The window should still end up with its icon.

Today the FormAvvio constructor calls setWindowIcon with the ":/zibaldo.ico" resource right after setting the title. That decoding runs before the window is ever drawn, so it delays the first sight of the program. The window manager takes an icon just as well after the window is already showing. My plan is to give the shared window base class, DesignWindow, a virtual firstDrawn() hook that runs once, as soon as the first drawing is done. It fits beside the existing activate() hook, which does not run again when the window comes back after a message box or another program. DesignWindow needs an eventFilter to notice that first drawing, and a guard so the hook never runs a second time. FormAvvio overrides firstDrawn() and sets the icon there.

A deferred timer in the constructor might fire before the window is exposed, so it would not reliably wait for the first drawing; waiting on the drawing ties the icon to the real moment. The existing test that checks the icon's available sizes right after opening must drop that check. A new test should show that the icon is null before exposure. It should also show that after qWaitForWindowExposed the icon appears, has sizes, and reaches windowHandle()->icon().